The test support headers and frontend checks do not match the project's formatter. Trailing comments are padded to columns left over from older layouts, and some wrapped expressions break earlier than the line limit requires. A formatting check or a reformat-on-save produces noise. The code should be reformatted to match, with no behaviour change.

In this header the trailing comments on the members of capture and frontend_window are aligned with extra spaces. The formatter would put each of them two spaces after its code, or align them within a consecutive run of members. The capture members w, h and rgb carry one space too many. In frontend_window, name and dir are over-padded. The comment on window sits in a separate block after child and display, so the formatter places it two spaces after its code rather than lining it up with the comments above.

I only change whitespace. No declaration, default value or comment text changes. I will not hand-tune the alignment, because the next run of the formatter would undo it. The same pass reflows the other files, joining wrapped conditions and calls that now fit within the line limit. There is no behaviour to test. The check is that it still compiles and that running the formatter again produces no changes.